The pie chart's tooltips only help with slices that the legend drops. If the legend is cut short, hovering its summary row lists the missing entries, but hovering one of those slices in the chart shows nothing. A small view may show no legend at all, and then no slice can be identified. Any slice the legend does not list should show its name and value on hover.

Right now, viewportEvent answers a help event in one case only: when the legend is summarised and the pointer is inside the summary rectangle below the listed rows. It then builds one line per unlisted entry from legendItems(), starting at place.rows, each in the form name, " : ", value. Every other position falls through to QAbstractItemView, so a slice that appears nowhere in the legend has no tooltip. That includes every slice when place.rows is zero in a small view. I will move the legendItems() call out of the summary branch so both paths can use it. I will also factor the "name : value" text into a helper, so the summary lines and the new slice tooltip cannot drift apart.

For the slice itself I use indexAt on the help position and map the result to an item through m_items.indexOf. The tooltip appears only if the item is not among the first place.rows entries of the listed order. Slices the legend already shows stay silent, as they do today. For the tooltip's rectangle I take itemRegion's bounding rect, shifted by the scroll bar values, so the tooltip hides once the pointer leaves that rect. The helper reads through m_items.value rather than at, so a bad item index cannot crash it. The summary still takes precedence when it contains the point. A test should check three cases: a hidden slice shows its name and value, a listed slice shows nothing, and with no legend at all every slice gets a tooltip.